Detecting the character set of stored zip entry names is slower than it needs to be. Almost every name is plain ASCII, yet each one is run byte by byte through the full UTF-8 checks. Detection should be quicker for these names and return exactly the same results as today.

Right now DetectNameCharSet walks every byte of the name through one loop. It starts with result set to ascii and pending at 0, and for every byte it runs the UTF-8 bookkeeping and marks ansi when it sees a byte at or above 0x80. For an all-ASCII name that is a lot of branching to reach an answer that is already ascii. I plan to first scan for the longest prefix of bytes below 0x80. If that prefix covers the whole string, which includes the empty string, I return ascii at once. Otherwise the existing loop runs only on the rest of the string, through bytes.substr(ascii). This keeps the UTF-8 rules in one place instead of copying them.

Skipping the prefix is only correct if an ASCII byte seen while pending is 0 leaves both result and pending unchanged in the loop. Before the first high byte, pending should still be 0, but I need to check the rest of the loop body to confirm this. Tests should cover an empty name, a name that is all ASCII, an ASCII prefix followed by valid UTF-8, an ASCII prefix followed by an invalid or truncated sequence, and a high byte at position 0. Each should give the same result as before.